The particle header still carries a process-wide accessor for the particle registry and pulls in the whole launcher context to reach its parts. Code should instead get the registry only through the core and render parts it is handed. Headers should depend on just the parts they use, so a global lookup cannot quietly come back.

Today this header includes PLauncherContext.h and forward-declares LauncherContext. It also declares GetParticleRegistry(), whose definition returns ProcessContext().particles. The comment already calls it "the design's accessor" and says the program's code is handed its context or registry instead. The accessor is a leftover global path to the registry. FileParticleRegistry takes a RenderParts& and files the registry as the parts' registry and as the source of flames for its core parts. That means the header really needs only the core and render part types. So I am replacing the launcher include with PCoreParts.h and PRenderParts.h, and dropping both the forward declaration and the accessor.

The same work runs across the codebase. GetRender, GetTextureManager, GetMaterialManager and GetAnimationManager go as well. ProvideResourceManagers now takes StateOwner, CoreParts and RenderParts. The context-to-WorldServices conversion is removed. Every remaining caller of GetParticleRegistry still needs a look: each has to be handed its RenderParts or the registry. The main thing to pin down is that the build succeeds with no reference to GetParticleRegistry. A test should also check that FileParticleRegistry still files the registry into both the render parts and the core parts' flame source, and that filing null files none.